The editor that closes itself when a view in its corner is pressed exists only inside the X11 window tests. The Win32 tests need the same editor, to check that messages the host handles during the close reach neither the closed window's views nor the host's window.

Today `ClosingEditor` sits in the anonymous namespace of the X11 window tests. Its `open` puts a 200×100 `CFrame` in the parent and adds an `InputProbe` that also takes the focus. It adds a 20×20 `Closer` at the corner. The probe is remembered so it outlives the frame, and the destructor forgets it. That lets a test read `probe` after the frame has gone. Nothing outside this file can reach the class. Copying it into the Win32 tests would give two editors to keep in step, so I move it out of this file and into a place both suites can include.

The Win32 case needs more than the X11 one. There the host handles its pending messages from inside the close, so the editor probably needs a way to run the caller's pump during the close. That means the no-argument construction the X11 tests use now needs a look, so those tests still build and still mean what they did.

The new Win32 test should pin down the outcome. It posts a press on the closer, a second press and two key presses, then pumps. After that the frame should be null and the child window destroyed. The probe should have heard no press and no key, and the host should have received no key.